With a large result set the results view holds too much memory. Every row keeps its own copy of the result's title and main address, although the result it links to already holds both, so each is stored twice. The rows should stop duplicating that text. What each row shows, how it redraws when the result list refreshes it, and how sorting by title, address, engine or relevance behaves must all stay exactly the same. Turning a column sort over should stay cheap, and a changed text must still sort by its new value.

Today ResultRow keeps the caption in FCaption and the texts of the URL through Relevance columns in FColumns, an array of rcRelevance strings. The first two are copies of what the linked result already holds: its Title and its main address. SetCaption and SetColumn store the text when it differs and call DropKey so that a stale locale sort key is thrown away. A large set therefore holds every title and every main address twice, once in the result and once in the row.

I want Text(column) to read the title from FResult->Title and the main address from FResult->MainUrl(), and to return an empty string when there is no result. FColumns then holds only engines, date and relevance, indexed from rcEngine. SetCaption ignores its argument, and SetColumn skips storing for index 0. Both must still call RowChanged, because the result list writes a row exactly when these texts change, and it also rewrites the caption when only marks or score change, so the whole row still has to be redrawn. Column and data() both go through Text. Text also has to keep the existing rule that a column past FColumnCount shows nothing, so that the address stays empty until AddColumn has run, as Column(0) behaves now. AddColumn's bound becomes rcRelevance directly, which is the size the old array had. The relevance sort reads Text(rcRelevance), which is the same text as Column(rcRelevance - 1).

Sort keys are the tricky part. DropKey relied on the setters seeing every text change. Once the title and address live in the result, the row no longer stores those texts, so it cannot tell when they change. I could compare against a stored copy of the text, but that puts back the very copy I am removing. Instead each keyed column keeps its key together with a std::hash of the text it was built from and a flag saying the key has been made. Key(column, maker) rebuilds the key when there is no key yet or when the hash of the current text differs. That replaces both DropKey and the optional. The sort loop shrinks to collecting &row->Key(column, keyMaker). Engine text is still stored in the row, but it goes through the same check, so DropKey can go entirely. DropKeys stays for callers that clear everything.

One thing still needs a look: Text returns a const std::string&, so MainUrl() has to return a reference that lives as long as the result. If it returns by value, the reference would dangle. I also need the static empty string kNone for rows whose FResult is null, so that a reference can always be returned.

I also need to check that nothing else reads FCaption or indexes FColumns by the old layout. The old comments explaining what the row holds and how keys are dropped should be rewritten to match.

A test should pin down several things. A row shows its result's title and main address. The address column stays empty before AddColumn. A row with no result shows empty text. SetCaption still emits a change covering rcTitle through the last column. Sorting by title, then changing the result's title and refreshing, then sorting again, follows the new title rather than a cached key. Sorting by engine after a SetColumn change uses the new engine text. Relevance sorting gives the same order as before.